The date line in the main window reads in English ("Wednesday 16 December 2026 - 14:10:05"), while everything else the player sees is in French. It should read in French, with lowercase day and month names, for example "mercredi 16 décembre 2026 - 14:10:05". It must read the same on every machine, whatever locale the system or process runs under, and the day must always have two digits. Separately, when a parameterised separator or arrow test fails, the output is a byte dump of the case, so it is hard to tell which panel broke.

The test DateLineIsEnglishInTheDateColour pins the text to "Wednesday 16 December 2026 - 14:10:05" and one second later to "...14:10:06". It then checks that the rendered image has pixels in the date colour. The English comes from whatever currently formats dateText, probably strftime-style day and month names, which follow the C library's locale. So the output depends on the environment, not on the clock's own choice of language.

I will not switch the process locale to fr_FR. That locale may not be installed, and changing it would alter global state for everything else. Instead the clock should produce French names itself and never consult the locale. The test must then prove that. It saves the current LC_ALL, copying it into a std::string because the pointer setlocale returns can be overwritten by the next call. It forces "C", moves the test clock with setTestClock and localInstant to 2 August 2026 at 09:05:00, and expects "dimanche 02 août 2026 - 09:05:00". That one case covers a different weekday, a month with a non-ASCII letter, zero padding of the day and the hour, and independence from the locale. The test restores the saved locale at the end. EXPECT_EQ does not return early, so the restore runs even when that check fails.

The renamed test, DateLineIsFrenchInTheDateColour, keeps its colour check. That check stays meaningful only if the font draws "é", which the production side probably needs to confirm. The formatting code itself still needs to be written with fixed French tables. It should probably keep the existing " - " separator and the HH:MM:SS time.

For readability of failures, gtest prints a parameter it knows nothing about as raw bytes. I will add PrintTo overloads for EdgeCase and ArrowCase next to the structs, so argument-dependent lookup finds them. They name the panel through panelName(mode) and add the width, or the upper and lower arrows. A failing case then says which panel and layout it concerns.